The results benchmark only ever scores 10,000 answer records, so it cannot tell us whether scoring and item analysis keep within twice the cost of a bare libdeflate inflate once a results file gets much larger. Anything that grows faster than linearly with the record count, or only hurts once the working set outgrows the caches, would go unnoticed. I want the same benchmarks run at both 10,000 and 50,000 records. The ratio checks should hold the twice-the-inflate aim at each size on its own, and the report should keep the sizes apart rather than mixing them.

Right now the fixture builds `Records` answer records, fixed at 10,000. Each of the four benchmarks loops over the whole `f.Answers` with a range-for. Two of them inflate each record into one reused 64 KiB buffer, with libdeflate and with zlib. The other two install each record into a `TResultScorer`, and then either sum what a report row shows or feed the scorer into `TItemAnalysis`. `main` hands `RunWithRatios` pairs of benchmark names with a limit. Scoring and item analysis against libdeflate get 2.0. The two zlib pairs get 0, which probably means they are reported but not enforced.

To get a second size I can parameterise each benchmark on the record count and register it with `->Arg(10'000)->Arg(Records)`. The fixture then builds the largest set once, with `Records` raised to 50,000. The smaller run just walks the first `state.range(0)` records. The other ways the code suggests are a second fixture per size, or duplicated benchmark functions. Both mean generating or storing the records twice and writing more code for no gain. `Range` with a multiplier would add sizes I didn't ask for and give names that are harder to predict. Two explicit `Arg`s produce exactly the names the ratio table has to spell out. The loops change from range-for to an index running up to `state.range(0)`, indexing `f.Answers[size_t(r)]`.

The catch is in the reporters. Both the CPU-time reporter and the real-time reporter store times and spreads under `run.run_name.function_name`. With arguments, the 10,000 and 50,000 runs share a function name, so one would silently overwrite the other in `fTimes` and `fSpreads`. The ratio check would then compare whichever run came last. Keying by `run.run_name.str()` gives `BM_ScoreRecords/10000` and `BM_ScoreRecords/50000` their own entries. Every name in the ratio table must then carry the suffix. That is the second thing that has to change together with this file, and both reporter classes need it.

For the ratios, I keep all four existing pairs at 10,000 so the old figures stay comparable. I add the two pairs that matter at 50,000: scoring and item analysis against libdeflate, each at 2.0. I leave out the zlib comparisons at 50,000. They are informational, and doubling them only lengthens the output. The header comment should name both sizes. A short note on `Records` should say that smaller runs take the first records.

There are a few edge cases. `state.range(0)` must never exceed the number of records the fixture builds. That holds as long as the largest `Arg` is `Records` itself, which is why I pass the constant and not a second literal. The fixture now does five times the setup work, once per process. That should be acceptable, but it will be felt at startup. The 10,000 run stays comparable to earlier results only if record generation is deterministic and does not depend on the total count. That still needs a look in the fixture. `str()` can pick up further suffixes if a benchmark later gets threads or other options, and then the table names would no longer match. I also still need to check what `RunWithRatios` does with a name it cannot find, and whether it fails loudly or just skips.

To verify, I'll run the binary and confirm the report lists both sizes for all four benchmarks. Each ratio line should resolve to real, distinct times, not two lines showing the same figure. A deliberately misspelled name should be caught, if the ratio code supports that. The check that matters is that the 50,000 ratios are computed from 50,000 runs alone.